The plan view's tests build the sample triangle in every point format the program reads (TERV210, TERV810, QMX610/710, framed QMX210 and the JVS measurement data) and check each one. That work repeats what the converter tests already prove: every form reads to the same points. The suite also keeps its own copies of small helpers that other test files duplicate too. The plan tests should cover only what belongs to the plan view: where points land, picking and the caret, the checklist, and export. They should be fed one plain text and use the shared test helpers.

Right now the plan dock test carries a whole machine for making input. It has a corner table, a Pad helper, a Millimetres formatter and a Framed wrapper over FramePayload, and TriangleForms returns the triangle in five encodings along with the name the plan shows for each. everyFormLandsNorthUpAtEqualScale loops over all five. For each it checks FoundText and samples six pixels. The other tests just take TriangleForms()[0].first, which is the TERV210 text. So the file depends on convert/BlockFraming.h and on the byte layout of every instrument format, even though none of that is the plan view's concern.

The cause is scope creep. Telling the formats apart and reading them belongs to the converter, and its tests already cover each form. When a format detail changes, this file breaks for reasons unrelated to drawing. I want the plan test to take one known text. The pixel checks should then be about orientation and scale alone. The other forms are covered elsewhere, and I'll say so in a comment so nobody adds them back.

The TERV210 lines as a plain string constant are the simplest input. They are "A,KZ,1000.000,5000.000,1.000" and the same for B and C, with CR LF endings, which is exactly what the old snprintf made for that form. A plain constant can't drift from the point values that the tooltip test expects: "点名 B", "E 1100.000", "N 5000.000", "Z 2.000". The triangle's shape still matters. No mirror or swap of the axes maps its corners onto each other, so white or non-white pixels at (24,174), (224,174), (24,74) and at (224,74), (74,224), (124,124) really do pin north-up at equal scale. I'll keep that explanation next to the constant. The test becomes pointsLandNorthUpAtEqualScale. It compares FoundText to "TERV210 · 3 点" and uses plain QVERIFY, because with no loop there is no form name to report. The check that a text without coordinates gives "没有坐标数据" stays as it is.

One edge case is the picking test, which prefixes a title line. With kTriangle as a char array, "title line\r\n" + kTriangle would add two pointers, which does not compile, so I need an explicit std::string on the left. Show already takes a std::string elsewhere, so passing kTriangle directly works for the export test and the basic test.

The local U helper should go as well. Several test files define their own U, ReadAll and WriteAll, and others include TempCwd_support.h. A shared QtFiles_support.h should provide U and the file helpers once. Then this file includes it instead of BlockFraming.h, and the communication view test, the app test support header and the edit test header drop their copies. I'll need to check that the shared header declares U in a way that doesn't clash with the anonymous namespace here, and that nothing else still uses the local Pad or Millimetres. The unused std::max and snprintf uses go away with them, although cmath is still needed elsewhere in the file.

The tests should pin down that the TERV210 triangle is recognised with its name and count and lands north-up in the right pixels. Picking B still produces the exact tooltip and moves the caret to line 2 after the title. Export still behaves as before. Breadth across formats is left to the convert tests.